`program` and `auto` cannot run a production job from the records store today. They always load FILE and settle numbering from the settings file and the command line. I want them to run a named job: the job's model, family, chip, image and serial numbering, on every board. The run should be refused with the reason shown when the job cannot run on this board.

Right now `auto` always loads FILE and then calls `use_production`, which returns nothing and cannot fail. `prepare_production` always settles serial numbering from the settings file and the command line. `select_offline`, which applies the model, family and chip the way start-up would, is private to the board-running code. When a job is named, the chip must come from the job, not from settings. So I take the job from the store (or from an engineer's file), write its model, family and chip into the settings, select offline, and build the job image into the buffer. For that, `select_offline` has to move into this header. Next to it goes a small helper, `with_job_chip`. The several-boards path also needs that helper, so each board's settings carry the job's chip. I do not duplicate three assignments across files.

`use_production` now returns an int. `kFailed`, with the reason shown, covers a job that cannot run on this board. Callers such as `auto` must check it. They skip loading FILE when a job is named, and `prepare_production` skips `settle_serial` because the job brings its own numbering. Tests should pin down these cases. A named job selects its chip even when settings name another. Every board gets the job's chip. A mismatched job is refused and nothing is programmed. Without a job, FILE and serial handling behave as before.